The kept-panel dialog test walks each dialog through a sequence of state changes. For every change it checks that the kept frame matches a full redraw of the same state and, when the backdrop is reused, it checks how much of the panel was drawn again. Window resizing is not in that sequence, so nothing catches a kept panel or backdrop that goes stale once the window changes size. I want a resize, and a quiet frame after it, covered for every dialog kind.

Each Change carries a `what`, an `apply`, and a `Drawn` value that says how much the kept panel redraws over a kept backdrop. In reuse mode the test compares that value to `kept_panel().last_drawn()`. `add_common` adds the shared steps to every kind: "nothing" at the front, then "hover leaves the panel" and "nothing again" at the end. I want to add a step that grows the window by calling `s.host.resize` with the gui's width plus 40 and height plus 30. I also want a "nothing after growing" step after it that expects `Drawn::none`, which proves the panel settles again at its new size.

The trouble is the redraw expectation for the resize itself. Whether the panel is drawn again depends on whether it is scaled to a new size. That can differ between kinds, and I don't want to fix one value that only holds for some of them. Adding a per-kind override would mean threading a value through the kind lists. Instead I'll make `drawn` a `std::optional<Drawn>`, where an empty value means the count isn't checked, and guard the `EXPECT_EQ` on `c.drawn`. That needs `<optional>` included. The existing entries pass plain `Drawn` values, which convert implicitly, so they need no edits.

The pixel check, the rect check and the cursor check still run on the resize step in both modes. Those are the checks that matter: the kept frame after a resize must equal a full draw. The `Drawn::none` expectation on the quiet step after it pins down that the resize leaves the kept state reusable, not stuck redrawing.